An open drag cache, for example one in another host process, keeps the settings it read when it opened. It never takes up a later edit to settings.txt, which can be an edit by hand or a save from another instance. I want an already open cache to take the file as it holds it now. Two processes sharing the cache folder should then agree on the size limit and on persist-on-logout.

The settings fuzz target today writes the fuzzed bytes to settings.txt. It checks that parseSettings gives a positive whole number of megabytes that fits in 32 bits, then checks that a freshly opened DragCache writes back what reads back the same. It never covers a cache that was open before the file changed. On the settings side, DragCacheSettings now has a load() that re-reads the file. Load() starts from the defaults, not from the current values, so a cleared or missing file goes back to the defaults. A file that could not be read leaves the values as they were. It skips the update when a change or save raced the read, or when the file already holds exactly what the current values would write. Unsaved changes to the limit or to persist also stay as they are.

In the fuzzer I open a DragCache named running before writing the input. That cache then sits over whatever the last input left, which is the other-process case. After parsing, I require that running.getMaxCacheBytes() and running.getPersistOnLogout() equal what parseSettings gives for the new file. Whatever path makes the open cache re-read the file still needs a check, to confirm that the getters reflect it.